Loading a collection currently builds a vector of every decoded record and keeps a separate set of every UUID before the matcher copies them into its own table. Large collections therefore need memory for several full copies at once. Loading should hand each accepted record straight to its destination, and duplicate UUIDs must still be detected.

Today RowCheck::load builds a fresh DbManager::Record for each row and runs problem() on it. If the row passes, it inserts the UUID into its own uuids set, checks the feature vector, and pushes the record onto a std::vector<Record>. That means the whole collection sits in memory as records plus a UUID set, and the caller then copies it all again. The matcher already keeps a table that can look up UUIDs, so a second set is wasted work. I'll make load take a DbManager::RecordSink. Duplicate detection asks sink.holds(). A good row goes to sink.take() and then sink.remember(). Rows decode into a reused member, current, so no fresh Record is built per row.

The sink takes a const reference, so the sink has to copy anything it keeps. The matcher's table sink can leave remember() empty because its table already answers holds(). The order of the checks stays the same: duplicate first, then problem(), then the feature-vector and tag bookkeeping. Callers of readRows, such as requireKeyForWrite and removeByIdentity, need visitor sinks. Tests should pin down that a repeated UUID is rejected with the same reason, that loaded_ and readable_ counts match, and that a reused current never leaks a field from one row into the next.